The performance monitor keeps only current and maximum values for each counter, and its sampling loop can only run through a friend helper class that reaches into private state. We want a running average per counter alongside the current and maximum values. We also want a finished sampling thread to be cleaned up properly when monitoring stops or restarts.

Right now the monitor class declares SamplingThreadRunner as a friend so that helper can drive the sampling loop against private members. The class stores a history ring, maxValues_ and currentValues_ per axis, plus ringIndex_, samplesTaken_ and a std::thread. Nothing holds an average, and there is no single routine that joins a thread which has already finished. I want the loop to be an ordinary private member, SampleLoop, taking the query handle, the counter handles and the repaint window. That lets me drop the friend declaration. The runner probably needs the data source, so I expose it through a GetSource accessor, built on environment_.source, instead of giving the runner private access.

I'm adding averageValues_ next to the other per-axis vectors. It has to be sized wherever maxValues_ is sized, probably in BeginStatistics, and it should be derived from samplesTaken_ so that a zero count never divides. JoinFinishedThread should call join only when thread_ is joinable, so that restarting or destroying the monitor never leaves a joinable thread behind. Tests should check the average over a known sample sequence, the state right after start, and that stop followed by start works cleanly.